In the dictionary window, pressing Enter while one of the buttons (filter, add, modify, delete) has keyboard focus does not press that button. Keyboard users expect Enter on a focused button to trigger it, just as it already behaves specially in the list and the filter box.

The window already routes keys through frmSlowniki::eventFilter, with a filter installed on lstDane and txtFiltr. Enter in the list triggers modification, and in the filter box it moves focus onward. Nothing in the window acts as the default button, probably on purpose so Enter in those fields is not grabbed by some button. A QPushButton only reacts to Space when focused, so Enter on cmdFiltruj, cmdDodaj, cmdPopraw or cmdUsun does nothing. Making one button default or autoDefault would bring back the problem of Enter being captured, so I'd rather handle it in the same event filter.

I install the filter on those four buttons. In eventFilter I add a branch that, for any QPushButton receiving a KeyPress that the existing jestEnter helper recognises, calls click() and consumes the event. Calling click() keeps the clicked-signal path, so the ui::polecenie wrappers still run. The branch sits before the txtFiltr branch, and the button check cannot catch the list or the filter. Tests should check that Enter on each focused button fires its action exactly once, and that Enter in lstDane and txtFiltr still behaves as before.